The phone number field for notification recipients is labelled only "Number" in the editor, so users don't know which format to type. The label should give the accepted formats (A380... or 067...). Other code also needs a way to go through every known record field label, not only look one up by name.

Today the kLabels table gives AdvEdit_PU the section "Phone number" and the field label "Номер"/"Number", with nothing about format. I can see two accepted forms: one starting with A380 and one starting with 067. I can show both in the label text, in Ukrainian and English, and leave the section label alone. That costs nothing and doesn't need a separate hint mechanism.

The only public accessor is FindFieldLabel, which does a linear search by name and returns nullopt for names no page shows. Callers that want the whole set, probably a completeness test or a generator, have nothing to use. So I add AllFieldLabels, which returns a std::span over kLabels, and declare it in the header with the span include. A span into the constexpr array avoids copying and keeps the table private. A test should check that every entry in the span can be found through FindFieldLabel, and that the AdvEdit_PU label text contains both format examples.